When several hosts each read their own shard of a tree, their JSON reports cannot be lined up. A report does not say which fleet run it belongs to, when its test began and ended by the wall clock, or how its throughput moved over time. Each host's report should carry a user-chosen run id, system-clock start and end stamps, and its speed timeline, so that a fleet's reports can be merged.

The fleet fields of the report now hold the shard, the run id, the two system-clock stamps and the timeline, but runCli fills in neither the timeline nor the run id. The CLI loop calls worker.step and refreshes the live line and the logs, but it keeps none of the processed-bytes history. Once the loop ends, the only thing left is the final figures, so the report has no timeline to give. I'll keep a ThroughputTimeline in runCli. I feed it r.figures.Elapsed and r.processedBytes on every refresh after the test has started. I do this before the step.completed break, so the completing step's bytes are counted too. After collectFinal I add one more sample, because a Ctrl-C or an error can end the loop before it sees the last refresh. Then fleetTimelineOf converts the buckets into r.fleet.timeline, and I copy o.runId into r.fleet.runId. collectFinal already fills in the shard and the two system-clock stamps from the worker, so runCli only has to supply the timeline and the run id. Using the speed graph's own bucket type rather than a second sample list keeps the report's timeline the same as what the graph plots.

Edge cases. A run that never starts its test gets no samples, so its timeline should come out empty. The sample added after collectFinal may repeat a point the loop already added. The timeline has to treat that as harmless, which I still need to check. Tests should pin these down: --run-id shows up in the text and in the JSON's run_id, and is null when the option is not given; the total of the timeline's bytes matches the processed bytes, including a run cut short by Ctrl-C; and run_id is null without --run-id.